Saving a carta compromiso currently takes several separate round trips to the server inside a client-side transaction. The header is inserted first, the client then waits to read back the new letter number, and only after that does it send the cylinder items that reference that number. This makes the save slower and ties correctness to a transaction held open from the client across those exchanges. The header and its items should reach the server together as one all-or-nothing unit. The caller should still get back the letter number, and should still see an error if the server returns none.

Right now Save opens a Transaction on Conn::Operations and executes the InsertCartaCab statement. It then reads cab.lastInsertId() and throws DbError if the value is not positive. Only after that does it fill every row's "carta" parameter of the multi-row item insert with that id, execute the insert, and commit. The items depend on a value that has to travel to the client and back, so each stage waits for the one before it.

The id the items need already exists on the server the moment the header insert runs. So I keep it there. Right after the header, and only when there are items, I run a "set @tarvil_carta = last_insert_id()" statement, with the variable name held in a single constant so the SQL and the parameters cannot drift apart. Each item's "carta" parameter becomes a SessionVariable that refers to that variable instead of a literal number. All the statements go into one Batch on Conn::Operations with setAtomic(true), so the header, the variable assignment and the items succeed or fail together. That replaces the explicit Transaction and commit. An explicit transaction kept around the batch would only bring back the waiting I am trying to remove. After batch.run() I still read cab.lastInsertId() for the return value and keep the same error message when it is not positive.

Some points need care. The assignment statement has to sit directly after the header insert, because any insert in between would change what last_insert_id() returns. It also has to be skipped when items is empty, and the header insert alone must still give a usable id. Both cached statements are closed before reuse, as det already was. I still need to check three things in the Batch and parameter binding code: that SessionVariable is actually rendered as the variable reference and not quoted as a string, that the batch sets lastInsertId on the queries added with false, and that an atomic batch rolls back the header when the item insert fails.

Tests should check four things. A saved letter's items point at the returned id. A save with no items still returns an id. A failure in the item insert leaves no header row behind. Two saves one after another each get their own id.